The control geometry tests and the mask region tests each carry their own private copy of the helpers that build a mask bitmap from rows of 'B' and '.' and turn a region back into such rows. These copies can drift apart. Both test files should use one shared definition so the picture format stays the same everywhere.

In this test file, Mask builds a gfx::Bitmap from strings, painting 'B' as gfx::kBlack and everything else as gfx::kWhite. Picture walks a w×h area from the origin and emits 'B' wherever region.contains the point. The mask region tests define the same Mask, plus a Picture that takes a Rect area with arbitrary left/top. That is near-identical code in two places. I'll move both helpers into a shared test header, put them in a masktest namespace, and keep the Rect form because it is the more general one.

Here I can pull in masktest::Mask with a using-declaration. I'll keep a local Picture(region, w, h) that forwards to masktest::Picture(region, {0, 0, w, h}), so existing call sites don't change. The rect's right and bottom are exclusive, so {0, 0, w, h} covers exactly the old 0..w-1 by 0..h-1 range. The mask region file drops its copies in favour of the shared ones. The test build probably needs the header's directory on its include path; I still need to check that. Existing expectations should pass unchanged, since the output format is the same.